When the differential fit gives up, its outputs are inconsistent depending on where it stops. If there is no good star or the absorption surface cannot be fitted, the fit is flagged as failed and the flux factor is zeroed, but the absorption image A is left exactly as it was handed in. The sky-stage failures, by contrast, also reset A to the blank value. Callers should see the same state after any failure: A blank, the failure flag set, and the factor at zero. Otherwise stale data in A can be mistaken for a result.

In fit_dia there are four early exits. Two come in the absorption stage: the "no good star" case and a failing fit_surface for the absorption. Two come in the sky stage: the "no sky star" case and a failing fit_surface for the sky. All four set P.fit_failed and zero c. Only the two sky exits also assign P.blank to A. So an absorption-stage failure returns whatever A held on entry. Each exit repeats its cleanup by hand, which is probably how the two groups drifted apart.

I want one failure path that every exit uses. A small lambda capturing by reference, defined before the first pass, can blank A, set fit_failed and zero c. Each exit then becomes a single return of that lambda. Because the lambda returns void, returning its call from a void function is valid and keeps every exit a one-liner. A free helper would need the image, the parameters and c passed in, and a lambda reads more simply here. I'll add a short comment saying that a failed fit leaves A blank. By the sky stage A may already hold the absorption, so the reset matters there just as much. I'm not changing eI, I, or anything else the function writes.

The visible change in behaviour is confined to the absorption-stage exits, which now blank A as well. Callers that check fit_failed are unaffected. Any caller that read A after a failure was relying on stale data, and that still needs a look. A test should force each of the four exits: an empty good-star set, a degenerate absorption fit, an empty sky-star set and a degenerate sky fit. After each it should assert that A equals P.blank, fit_failed is true and c is 0.